The simulated meter always reports scale code 0, and its counts always use that code's resolution. Real meters also report other scale codes: finer gauss and tesla, and A/m shown in kA/m. We need a way to set the scale code per meter, and the counts and the LCD should follow that code's resolution. Only then can clients' handling of those codes be tested against the simulator.

Today countSize(units, range) returns a fixed size per unit and range. The comment says this is for scale code 0. toCounts divides by that same table, so every reading is sized as scale code 0. A few codes change the count size: 2 gives finer gauss, tesla and A/m in range 1, and 4 and 5 count A/m in kA/m. A client decoding those would get wrong values from us. I'll give countSize and toCounts a trailing scale argument that defaults to 0. The sizes table checks the few exceptional (scale, units, range) rows and otherwise falls back to the plain size. Any unlisted code then behaves like code 0, and existing callers stay unchanged.

MeterCore::measure needs to pass its scale through, and renderLcd needs the same scale so the display agrees with the counts. Then there is the public setter, which rejects codes outside 0 to 255 and unknown meters, and a CLI option. A test should check that 1.5507 T with scale 5, A/m and range 2 reads about 1234 counts. It should also check that the code survives a power cycle and that bad arguments return -1.